A JPEG that is cut short still loads and shows without any sign that part of the picture is missing. The missing area is just libjpeg's fill. Users need to be told when a picture is incomplete, so they don't mistake it for a whole photo or save over it unknowingly.

Today TJPEGImage decodes through EnsureBitmap and keeps only the pixels. The decode result probably already says whether libjpeg hit a premature end, but the image throws that away. Only hard errors are raised through ThrowJpegError. A truncated file therefore looks like a clean decode. I'll keep a per-image flag that records whether the last decode since the load ran out of data, exposed read-only through RanOut.

LoadFromBytes resets the flag, because a fresh load has not been decoded yet. In that state the flag reads false, which means "unknown", not "fine". EnsureBitmap sets it from the decode result. Assign copies it. Storing it beside the bitmap, rather than re-parsing the file, keeps it tied to the pixels actually held. A later decode at another scale refreshes it.

On the form, the status panel shows a warning after a load. Decoding eagerly while the preview is visible makes that warning immediate. A new load clears only our own stale notice.

Tests should cover a truncated file setting the flag, a reload clearing it, and Assign carrying it over.